When a caller asks the source volume device for a large span of sectors at once, such as a whole metadata table, it hands that entire request to the underlying device in one read. The copiers have always read the source at most a megabyte per call. Large requests should be split into reads of that size, and any failing piece should still mark the read as failed.

Today `CSourceVolumeDevice::ReadDevice` passes `sector` and `count` directly to `source_.device->ReadSector` in a single call. It sets `readFailed_` only when that call returns 0. That works for small reads. But when a whole table is requested, the device gets one very large transfer, which is not how the source has been read elsewhere. I want to cap each call at 2048 sectors of 512 bytes, which is one megabyte, to match the copiers.

I'll loop over the request, reading `min(cap, count - done)` sectors at `sector + done` into `buffer + done * kSourceSectorBytes`. On the first piece that returns 0 I set `readFailed_` and return false immediately, so later pieces are not read. A `count` of zero makes no device call and returns true, where before the device was called once with zero. I should check that `<algorithm>` is included for `std::min`. A test should use a fake device to check three things: a request just above the cap splits into a full piece and a remainder at the right offsets; a request exactly at the cap makes one call; and a failure in a middle piece sets `readFailed_` and stops the loop.